When a user exports a hole to DXF with their own layer name, the name goes into the file whatever it contains. A name with characters such as / : ? * | = or quote marks produces a drawing that DXF programs refuse. A character the drawing's code page cannot hold is silently turned into "?". The export should refuse such a layer name up front, tell the user which characters are the problem, and write nothing.

Today ExportDxf goes straight to the file name, asks about overwriting an existing file, and writes through a temporary file. BuildDxf passes options.Layer through DxfText. Nothing checks whether the layer name is one a DXF reader accepts. A code-page conversion is probably what turns unmappable characters into "?", and a bad name only shows up later, when another program rejects the drawing. I want the check to come first, before the overwrite prompt. That way a refused name neither asks anything nor touches an existing drawing.

I am adding a public DxfLayerRefusedCharacters that returns the offending characters, each once, in the order they appear. It checks against a fixed set: the reserved punctuation, backquote, straight and typographic quote marks, plus anything platform::ToCp1252 maps to "?". Control characters are skipped because they are left out of the file anyway. I walk the name as UCS-4 so a character outside the BMP counts as one. I keep the check out of BuildDxf so BuildDxf stays pure and still builds whatever it is given. The check only runs when options.UserLayer is set, since the default layer "0" needs none.

The message names the characters separated by blanks, and the function returns a new SAVE_LAYER_REFUSED, declared next to the other save codes. The header comments must describe both. Tests should cover:
- each refused character, with the exact message
- duplicates named once
- a CJK character
- accented Latin and empty names still exporting
- an existing file left untouched, with no prompt